The per-unit update job learns the engine's progress by comparing English status sentences against a hard-coded table. Any rewording in the engine silently breaks phase tracking and the "gripper is in its bootloader" flag. That flag also stays set after the new firmware has started. For the GS family, a Freescale bootloader that never reports the image loaded, a missing image and a failed start all show up as the same flash failure. I want phase tracking that does not depend on wording, a bootloader flag that clears once the new firmware runs, and a distinct message for each of these failures.

Today UnitJob connects to GripperUpdate::statusChanged and receives whatever sentence the engine chose to say. onStatus stores that text as currentStatus. It sets reachedBootloader when the text equals "Identifying the STM32 bootloader." or "The bootloader is ready to receive the new firmware.". It then walks kPhaseStarts, a table of seven sentences, and calls enterPhase with "reboot", "erase", "write" or "verify" on a match. The wizard's phase timing therefore hangs on exact string equality with texts built in another file. Nothing catches a mismatch, and several steps, such as the bootloader write or the wait for a power cycle, have no entry and never move the phase.

The engine is being reworked so that the wizard's download page can drive its steps one by one. The Freescale transfer is also being folded into it. That is the moment to give the engine a proper signal: phaseChanged carrying a GripperUpdate::Phase value. With that, the job no longer has to guess from prose. I keep the wording on the wizard side instead. Each phase gets one row holding the enum value, the timing bucket it belongs to and the sentence shown to the user. currentStatus is then set from that row, not from whatever the engine emitted.

I could have kept statusChanged and just extended the string table. That leaves the fragility in place, and it makes the engine's text the contract between threads. An enum makes the compiler and the table the contract. The engine tests change the same way: they collect phases instead of statuses. The assertion on the last status text goes away.

The bootloader flag needs care. The comment says it covers the time "until the new firmware starts", but nothing ever cleared it. A unit that updated fine and then failed its version read would still be reported as stuck in its bootloader. I set the flag on Identifying or FreescaleReady as before, and clear it on ReadingVersion or Loaded. Loaded is where the Freescale path reports the image taken, so a later silence is no longer blamed on the bootloader. A phase missing from the table simply leaves currentStatus and the phase clock unchanged. changed() is still emitted either way, so the view refreshes. The connection stays queued because the engine reports from its own thread, and a Phase enum passed through a queued connection probably needs registering as a metatype. I still need to check that.

The outcomes get finer as well. The engine now returns Silent when the Freescale bootloader never reports the image loaded. failureText gets a case for it with the old wording. FlashFailed on the Freescale side now means there was no image to send. StartFailure gets its own sentence about the download procedure not starting. The STM32 wording for FlashFailed stays as it is. Whatever shows the unit results should probably be checked for other places that treat FlashFailed as the only GS failure.

The engine test for a GS gripper whose load report never comes now expects Silent instead of FlashFailed. Progress should still end at 100 on success. A focused test of UnitJob would pin three things: each phase lands in the right bucket with the expected text, reachedBootloader goes true at Identifying or FreescaleReady, and it goes false again at ReadingVersion or Loaded.